The parameters spreadsheet has no document of its own to live in. It cannot be opened, titled and closed the way other windows are. When it closes, its column widths need to be written back into the diagram, and the diagram needs to stop holding a pointer to it, because the diagram may be closing at the same moment. The spreadsheet's View/Diagram menu command should also bring the diagram's window back to the top.

Today CVarView is only a view core. It registers an observer on its CTimingDoc and fills its grid. Nothing owns it as a document, so there is no clear point at which to save column widths or to clear the diagram's m_pVarDoc. I'm adding a thin Document subclass, CVarDoc. It holds no data, only a pointer to the diagram, a unique_ptr to the CVarView built over the diagram's list, and the View/Diagram callback. OnNewDocument sets the title from the sheet's Title(), falling back to "Edit Parameters ()" when there is no sheet. OnCloseDocument does the work in a fixed order: save the column widths, send kHintClosing to the views so they stop touching the core, reset the sheet, clear m_pVarDoc only if it still points at this document, null the diagram pointer, and then call the base. Doing the teardown here, not in the destructor, means the diagram can go safely afterwards.

View/Diagram is handled through a std::function the shell injects. That keeps window management out of the document. The command is always enabled. Tests should check the close order, that Sheet() returns null after close, that m_pVarDoc is cleared, that the title is right, and that kViewDiagramCommand calls the callback and is enabled in the update handler.